When the daemon cannot install its crash-safe log flush at startup, it writes a warning into the service's own log files. That failure is the daemon's own problem, not a service event. It should be reported on the diagnostic channel instead, so the log files hold only the service's messages.

In main(), after the file logger is set up and initLogs() runs, the daemon calls DDCrashFlush::install(). If that returns false, it calls CSLogWarn with "main()" as the context. That warning lands in the same files the daemon writes its service messages to. A missed crash-flush arm says something about the process itself, not about the service it provides, and it mixes noise into logs that people read to follow service behaviour. The project already has a diagnostics facility, platform::diagnostics::report, meant for the daemon's own trouble. I'll include its header and send the message there, prefixed with "coreserviced:" so it is clear who is speaking.

I keep the call in the same place, right after logging is initialised and before the signal handlers are installed. The comment will say why this message goes to diagnostics and not to the files. The behaviour stays the same whether or not the flush installs: the daemon carries on either way. Whether report() needs any setup before main() reaches this point is worth checking. A test would force install() to fail and check two things: that the message appears on the diagnostic channel, and that nothing about it appears in the log files.